Text boxes and combo boxes in the main window pay an extra per-message cost under Wine, because finding their subclass goes through a window property. Every message to these controls should avoid that cost, not only the bulk combo fill, and the fill's comment should state its remaining benefit accurately.

Today `TextBoxProc` and `ComboBoxProc` take the common-controls subclass signature, with an id and a `self` reference. That kind of subclass looks up its chain in a window property at every message, and under Wine that lookup is a call to the server. `FillComboBox` works around this by sending its items straight to the box's own window procedure. Every other message to these controls, such as typing and painting, still pays the cost. I mean to subclass them the older way instead. Each control's window procedure is replaced, and the previous one is kept in its `Child` entry as `systemProc`. A lookup from the control handle gives the main window, the child and the procedure to call. The procs take on the plain four-argument form.

One edge case: a control may receive messages while it is not among the children. In that case the lookup has to fall back to the class's own procedure. Once the property cost is gone, the fill comment's old justification no longer holds. Its bypass now saves only the message dispatch and the subclass, which the new comment puts at a fifth to a quarter of the time 100,000 items take under Wine. I still need to check that the fill calls the saved system procedure rather than the control's current one, which is now ours. A test should confirm that the subclassed controls still handle their messages, and that a large fill lands every item in the model's order.